On the geo page, longitude and latitude entries that are not numbers are ignored quietly: nothing is sent, but nothing tells the user the text was refused. Numbers outside the earth's range, such as a longitude of 180.1 or -181 or a latitude of 90.1, need to be refused the same way. Any refused entry should be visibly marked so the user knows it did not take. Values right at a limit, such as -180, must still be accepted.

The geo page test pastes bad longitude text ("north", an empty string, "1e3", "1,5,0") and checks only that no request goes out and that Lat keeps -339. It has its own local pasteInto, which focuses the edit and calls setText. A shared pasteInto now exists in the test utilities. It selects all and inserts, which reaches the edit as a single user change, so I drop the local copy and use the shared one. I also pull in pages/entry_check.h for isMarkedUnparsed, which lets the test check that a refused entry is visibly flagged and not just silently ignored.

I extend the bad list with "180.1" and "-181" so that range is checked along with parsing, and I assert isMarkedUnparsed on every bad entry. To pin the boundary, "-180" must not be marked and must store Lon as -1800, which are tenths of a degree. On the latitude side, "90.1" has to be marked and Lat has to stay -339. The valid -180 paste raises a request, so I clear the requests afterwards so that the later time checks start clean. The schedule and settings tests are moving toward refusing entries instead of truncating them to the field width, so this fits that direction. The page code itself probably needs a range check on both coordinates and needs to call the marking helper. That part still needs a look.